The settings store class is named SettingsStore, which breaks the project's naming convention: other classes carry a T prefix, such as TQuillonTranslator, TfmCSVConfig and TCSVTable. The class should be renamed to match that convention everywhere it is used, with no change in behaviour.

In the language helpers, SwitchLanguage takes a SettingsStore reference and ChooseInterfaceLanguage takes a const SettingsStore reference. Nearby types all carry the T prefix. The store's own header declares SettingsStore, including its constructor and the ItemReader and ItemWriter callback aliases. Because the name is spread across many places, I want a plain rename rather than a typedef or using alias to bridge old and new names. An alias would leave two names for one class and keep the inconsistency alive.

Every use has to move together: the class header and its aliases, the forward declarations in the language, CSV-config and CSV-layout headers, the TfmCSVConfig constructor and GetCSVConfig, FindCSVLayout, RememberCSVLayout, ApplyRememberedCSVLayout, and the main window's settings helpers. Other files probably mention it too, so I'll search the whole project for the old name. A forward declaration that still says SettingsStore would quietly declare a separate, unrelated class and still compile. No logic changes, so a clean build and the existing tests passing is the check. A search afterwards should find no leftover SettingsStore identifier.